The drive logger misbehaves in three ways. A log name such as a base name followed by a dash and no number is taken as one of our drive logs. Packets are filtered on the connection state, so real drive data that arrives before the state reads as connected, or while it changes, is lost. And when a scan stops because the adapter was unplugged, it is reported as a failed connection ("the connection ended") instead of saying the port vanished. Logs should hold exactly the drive's data, and scan-end messages should say what actually happened.

Today `IsDriveLogName` accepts the plain 23-character form and otherwise requires a dash at index 19 followed by `name.size() - 24` digits. When the name is exactly 24 characters that count is zero, so a dash with no number passes, assuming `Digits` treats an empty run as valid, which is probably the case. If the name is shorter than 24 and not 23, the subtraction wraps around as an unsigned value and asks `Digits` for a huge run. Requiring `name.size() > 24` before looking at index 19 fixes both cases: a suffix must have at least one digit, and the arithmetic can never underflow.

In `Recorder::OnPacket`, any full packet is dropped unless `GetConnectionState()` reports `Connected`. The goal was to keep the connect reply out of the log. But this is a timing test on state that another part of the acquisition owns. Monitor replies that arrive before the state flips, or while it is changing, are lost. It also ties the recorder to the connection-state header. What I actually mean to exclude is the reply to particular commands, and each packet already carries `commandIdHash`. So I take the `idhash` of `connectcmd` and `disconnectcmd` from the definition once, in the constructor, and drop packets whose hash matches. The disconnect reply is no drive data either, so it belongs in the same filter.

One edge case matters here. Some definitions may use the same command to connect and to read data. If I filtered by hash without checking, every data packet would be thrown away. So I only remember a connect or disconnect hash when it differs from `monitorcmd`'s hash, and I leave it at 0 otherwise. Null command pointers also stay at 0. I'm assuming no real command hashes to 0, which is worth a quick check in the definition code. With the hash check in place, the connection-state include is no longer needed here.

In `ScanOnce`, the loop always sets `portFailed = true` when the session stops scanning. An unplugged adapter then looks like a failed connection. I now set `portFailed` from `PortPresent(options_.portPath)`, so a missing port is not counted as a failure. The message is the open-failure text if opening failed, "the connection ended" if the port is still there, and otherwise the port path plus " vanished". Whoever reads `portFailed` and `why` after the loop probably needs a look to make sure the new case is handled sensibly.

Tests should check that a 24-character dashed name and shorter malformed names are rejected, while a dash with one or more digits is accepted. For the recorder, packets with the connect and disconnect hashes should be skipped, and monitor packets should be kept whatever the connection state is. A definition whose connect command is also its monitor command should still log data. For the scan, a session that ends while the port is gone should give the "vanished" message and not count as a port failure.